Today the schema updater trusts script names alone. If someone edits a script that a database already applied, nothing notices, and that database and a new one end up built differently. If an update stops partway through a script, after some of its statements have committed, the next run starts that script from the top and fails on what already exists. Procedures, views and triggers made by older versions, before objects were tracked, are never removed once they leave the tree. Operators also cannot see beforehand what an update will change. All four should be fixed.

Right now `apply` calls `ensureTables`, works out which objects changed, and drops them and their users. It then runs every script that `pendingScripts` reports, using `ScriptRunner::runFile`, and inserts the script's name into VT_APPLIED_SCRIPT afterwards. Last, it drops recorded objects whose files are gone, using a retry loop, and recreates the changed ones. The script record holds only SCRIPT_NAME and APPLIED_AT, so no content is compared. The record is written after the whole file has run. A DDL statement commits on its own, so a failure in the middle leaves committed work behind with no record of it. Objects that were never written to VT_APPLIED_OBJECT cannot be told apart from objects the installer knows nothing about.

I will store a SHA-256 of each script with its record, in a new CHECKSUM column. Existing databases get the column through an ALTER. Names recorded without a checksum are backfilled with the file's current sum in their own transaction. For the progress inside a script I add a VT_APPLIED_STATEMENT table keyed on script name and statement number. The runner notes each statement inside the transaction that commits it, through a journal object handed to a new `runFile` overload. The script's final record goes into the transaction of its last working statement, which also deletes that script's statement rows, so the two tables never disagree. A resumed run skips the first MAX(STATEMENT_NO)+1 statements. I prefer this to reordering scripts or wrapping each one in a single transaction, because Firebird DDL does not allow the latter cleanly and the runner already splits scripts into numbered statements.

Every check that can refuse an update goes into one `scriptState` pass, run before `ensureTables` and before any drop. An applied script whose recorded checksum differs from the file is refused with a message saying nothing was changed. A partial script also has to pass its checks: it must still exist, all its statement rows must carry one checksum, and that checksum must match the file. If any of this fails, continuing is impossible and the message tells the operator to restore the backup. The state reader also has to work against an older database. When the CHECKSUM column is missing it selects a NULL cast, and missing tables only mark the bookkeeping as incomplete.

Retired objects come from a text file placed beside the scripts folder, with one "KIND NAME" per line; lines that don't match are ignored. I turn the old gone-object loop into a `dropAll` lambda that can report leftovers or throw, and that can optionally forget rows. Retired objects get a first, non-strict pass before the changed objects are dropped, since one of them may still be used by something being rebuilt. After those drops the leftovers go through a strict pass. Retired names are never recorded, so nothing is forgotten. Because of this refactor the pair order becomes (kind, name) everywhere.

A new `pendingChanges` uses the same state and lists, in Portuguese, the bookkeeping tables to create, the pending scripts (the interrupted one flagged), the changed objects, and the objects to remove. It must never write anything. I also place `cut` calls at the stage boundaries. These are probably hooks that let tests stop the run at a chosen point. The test fixture's template digest has to include a bookkeeping layout number, so cached templates are rebuilt when these tables change.

Tests should cover these cases. An edited applied script is refused and the database stays untouched. An update interrupted after statement N resumes at N+1 and records the script exactly once with its statement rows cleared. A partial script that was edited or removed is refused. A database from an older version gains the column and gets its checksums backfilled. Retired objects that are in use by a changed object still get dropped. `pendingChanges` reports the same set of work that `apply` then performs.